The print dialog code packs and unpacks the DEVNAMES block itself, inline. StartFrom reads the device and output names from hDevNames, and WriteHandles builds a new block holding the "zpr" driver, the chosen printer, the output path and the default flag. This layout knowledge belongs next to the printer settings in the GDI layer. Keeping it there lets other dialogs, such as page setup, read and write the same block without a second copy of the offset arithmetic. Dialog behaviour must not change.

Today StartFrom locks pd.hDevNames and checks GlobalSize against sizeof(DEVNAMES). It reads the device and output strings at their offsets, clamping with strnlen to the block size so that an offset past the end gives an empty string. WriteHandles works out the size of the header plus three NUL-terminated strings, gets a block from Reuse, copies the strings in one after another with a small lambda that records each offset, and sets wDefault by comparing the printer against DefaultPrinter().name. The logic is correct. It just lives in the dialog file. I want a read function and a write function in platform::gdi, beside SettingsForPrinter, that work on a plain struct of the driver, device and output texts and the default flag. I also want the "zpr" driver text as a shared constant.

The read side keeps the existing guards. It returns false for a null handle, a null out pointer, or a block no larger than the header. It returns false when the lock fails. It clamps every offset against the size so that a malformed block cannot read past its end. The write side replaces Reuse. If the handle passed in is null or too small, it frees it and takes a new GMEM_MOVEABLE | GMEM_ZEROINIT block. The result may be null if allocation fails, and the caller assigns it straight to pd.hDevNames. The default decision stays with the caller, since it depends on the printer list. Adding strnlen and memcpy means the file needs <cstring>, and the HGLOBAL API needs the global_memory header.

In the dialog, the fallback to hDevMode must still run only when the read fails, and the device name must replace the default printer only when it is non-empty. A test should check that write followed by read round-trips all four fields. It should check that a block is reused when large enough and replaced when not, and that an offset beyond the block reads as empty.